Reading a ship info (.LSI) file today accepts any bytes in fields the calculations use, such as the particulars, draft marks, frames, allowables and tables. A NaN, an infinity or a badly encoded Extended value goes straight into the stability results without any sign of trouble. Loading should instead fail with an error that names the file, the record and the field, and leave the ship unchanged. Fields that are only displayed (names, outlines, options) should still load as they are.

DecodeShipInfo takes the bytes as they are. ReadShipInfoFile throws IoError only for short or damaged files, so a well-sized file holding a NaN in LBP or a bad table cell loads silently. I want a separate check step after decoding, CheckShipInfo, that throws RecordError at the first invalid value. I keep it out of the decoder because then tests and tools can still decode and re-encode damaged images byte for byte. The field layout for shipinfo_rec is becoming a RecordLayout that marks calculated fields with Number, so the check can walk the same table the codec uses. Tables go through CheckTableValues, which names layer and column by their headings. Hold mass curves, frames, read-out points and allowables need checking too. Names, outlines and options stay unchecked.

ReadShipInfoFile must run the check before it assigns anything to ship, so the ship stays unchanged on error. The header comment needs to describe this. Tests should pin down three things. A NaN in a Number field such as LOA gives a RecordError naming the file and "LOA". A bad value in a display-only field still loads. A failed read leaves ship untouched.